After the copy/swap dialog is run from the main form, the storey shown can end up above the current variant's top storey. This happens when a swap with the variant settings lowers the storey count. The form keeps showing a storey that no longer exists, and its storey controls go stale. It should drop to a valid storey and refresh the storey controls.

Today, VariantClick is the only place that clamps CurrentStorey. It reads ProjectSettings.TopStorey for the clicked variant. If that is below CurrentStorey, it lowers CurrentStorey to the top, or to 0 when the top is negative. It then checks R2kai or R1kai, relying on the radio's handler running when the radio was not already checked. BgennkyouClick runs DcopyDlg modally and then only invalidates the sheet. A copy or swap that brings in variant settings with fewer storeys therefore leaves CurrentStorey past the new top. The storey radios, for example R3kai's enabled state, also stay as they were.

I'll move the clamp into its own method that reads TopStorey[CurrentVariant]. VariantClick has already selected the variant before this point, so it behaves as before. I'll also call the method after the dialog, followed by UpdateStoreyControls, instead of copying the clamp logic. The method needs a declaration in the header. A test should set up three storeys on the current variant with the third one shown, then swap in a plan with two. It should then check that the top storey is 1, CurrentStorey is 1, R2kai is checked and R3kai is disabled.